The command-line program can render window screenshots, but it cannot play a script's composition without opening the window. I want to be able to name a script file and a composition number on the command line and have that composition play through the same audio chain the window uses. Pauses between clips must be honoured exactly as in the window's test run, and the composition's name should be printed to standard output. A composition number that does not exist should fail with status 1, and missing arguments should be a usage error with status 2. This enables scripted, headless checks of what a user actually hears.

The CLI tests already drive the program as a subprocess through RunProgram, and the window-shot tests confirm that a usage error exits with status 2. There is no headless way to play a composition, though. Anyone who wants to hear what the window's test run produces has to open the window. I plan to add a `--run <script> <n>` mode that loads the script, picks the n-th composition, and plays it through the window's playback chain, not a separate simplified player. If I reused a lighter decode-and-concatenate path it would be tempting, but it would not check what users hear, and pause handling would probably drift away from the window's behaviour.

The output device should be chosen through the VOMRELLA_AUDIO environment variable set to "virtual:<path>". That variable is how the test captures the rendered audio into a WAV file, and I still need to confirm the player honours it in this mode. The script format uses CRLF lines, "[Name]" section headers, and "file|pause_ms" entries, with clips resolved from the Hangok folder in the working directory. The cases to handle are a composition number that is out of range (status 1), a missing argument (status 2), and numbering that starts at 1, so "2" selects the second section.

The test should write two 44.1 kHz mono PCM clips of 0.3 s and 0.2 s. I use 44.1 kHz so the device buffer the pass plays out at the end stays short. The script has two sections: the second holds a.wav with a 250 ms pause followed by b.wav. The test asserts the exit status is 0 and stdout is exactly "Masodik\n". The captured PCM must equal a's data, then 11025 zero samples (two bytes each) for the pause, then b's data, followed only by silence. It also checks that selecting composition 3 returns 1 and that a bare `--run` returns 2.